When one of our windows is shown, it sometimes ends up stacked behind the window the user just clicked, yet it takes the keyboard input. This happens on window managers that keep focus away from new windows. Newly shown windows should reliably come to the front and be active, so that typing never goes to a window the user cannot see.

Today makeVisible calls toFront(true) and setActive(true) right after showing the window. At that moment the window manager has not yet taken the native window, so the activation request is lost. Managers that withhold focus from new windows then leave it below the clicked window, while keys still go to it. Raising once, or with a fixed delay, does not help, because we don't know when the manager takes the window. So I poll kivo::win::window_manager_state on the peer's native handle every 50 ms. A state of 1 means the manager has the window but has not activated it, so I call toFront again. A state of 2 means it is active, so I stop. Any other value means the window is not taken yet, and I wait.

The polling needs limits. It stops after 20 ticks, which is about a second, or when the window is hidden, has no peer, or is no longer first in windoworder_list. That last check keeps a window the user has since moved away from from pulling itself back to the front. Each makeVisible call restarts the count. The timer lives as a member that refers back to the window, so it goes away with the window. A test should check that a shown window ends up active. It should also check that the retries stop once another window becomes the front window or the second has passed.